When a bookmarks file holds entries that anyone could plant, such as names containing HTML markup or addresses that run script (javascript: bookmarklets, data: addresses), the import gives no clear account of them. I want the import to name each such entry to the user, leave script addresses out by default, and restore them exactly as written only when asked to (the command-line program's --keep-script-links). Then nothing planted passes into the exported pages unnoticed.

The import tests already run hostile input through Import::read, but those rows only check failure messages. Nothing yet shows what a readable file with planted entries turns into. I want Import::read to return, next to the tree, a screening report with one line per kind of concern. The names that hold markup go in one line, quoted in 「」 as the user wrote them, for example the img tag with its onerror attribute and a stray closing div. The script addresses go in another line, named by kind, such as 「bookmarklet」 and 「data」. The address of each such node stays empty in the tree until the caller chooses to keep it. I am keeping the addresses out of the tree rather than only warning, because the exported pages then cannot carry them by accident.

The test should read hostile-bookmarks.html and expect exactly two screening lines. It should check that the fourth and fifth nodes have empty Href. After keepScriptAddresses() it should check that they come back beginning with their original schemes, including the mixed-case "JavaScript:" scheme. It should also check that the second line does not contain the word "quote". The command-line program needs a way to keep these addresses, and the browser test should confirm that the exported pages open no dialog.